When a study is run over one partition of a larger table, such as a dask DataFrame partition, error messages give line numbers counted from that partition's own start. Every partition reports lines beginning at 2, so users cannot find the failing row in the whole table. Errors should give the row's line in the whole table.

Today the Python `study` binding builds `StudyColumns` from the table alone. `StudyColumns::Next` sets each set's line to `next_ + 2`, which counts only within the table it was given. A partition has no way to say where it sits in the whole, so every partition numbers its rows from the same start. I will let the binding take the partition's starting row index as a `first_row` argument, pass it to the `StudyColumns` constructor, and keep it in a new `firstRow_` member. The line then becomes `firstRow_ + next_ + 2`.

I keep `set.index` as the local `next_`, since it probably indexes into the partition's own output. The constructor's `firstRow` defaults to 0, so other C++ callers are unchanged. The Python argument has no default, so the Python-side wrapper that calls this binding, probably `solar_iv.study` or its dask path, needs updating to pass each partition's offset. A test should give a nonzero offset with a bad value in a known row and check the line in the error.